When the machine is suspended or the clock otherwise stalls, notes that the style and melody players were holding never receive their note-offs and go on hanging once playback resumes. After a stall, every note the engine's players hold should be ended. The song should carry on from the bar where it stopped, not reset.

The Engine builds its realtime ClockThread with a lock, a tick callback that runs Tick(), and an error reporter that goes to Dialogs. Transport's ClockTick then drives the style and melody ticks. Nothing tells the engine when the clock jumps forward after a stall, so notes booked to end during the missing time stay on. I'm going to give ClockThread a stall callback that calls Transport.ClockStalled(). Transport only knows hooks, so ClockStalled fires a new EndPlayedNotes hook. The Engine wires that hook to Player.EndBookedNotes(16) and to Melody.ReleaseSounding on the play port. I'm not calling a full transport reset, because that would wipe the chord state, the counters and the style position. The goal is only to end notes, not to restart the song.

Since a clock can come in from inside a tick, ClockTick has to handle a clock that arrives while a tick is running. It should queue that clock and play it right after the current tick. TickBusy has to be cleared even when an output throws. The test rig also needs to pass the new callback. A test should check that a nested clock runs after the outer tick and that a failed tick leaves the clock free for the next one.